The scope evaluation test checks the stroke figures (start time, run time, bottom-dead-centre index and position, down and up speeds) only for a trace just downloaded from the simulator. Nothing shows that a trace saved to disk and opened again evaluates the same way. A save or load path could change sample times, positions or layout and no test would fail. The evaluation of a downloaded stroke should also be checked after the trace is saved and read back in each supported file kind (.loz and .log), and it should give the same figures within the same tolerances.

Right now the test downloads a stroke with the scope travel and speed options and asserts that the trace-present flag is set. It turns on expert mode so the panel shows frame indices, then runs ScopeEvaluateCommand once with the popups cleared and requires that no popup appears. After that it compares edScopeEvalData against the simulator's stroke model: lfStartTime and lfRunTime against SimStrokeTimeAt at top+50, the UT frame index times T against the time at the bottom, swUtPos against the bottom (mirrored and offset for the Quill), and both speeds within 2 of c.speed. All of that covers only the in-memory trace as it was downloaded.

What's missing is a round trip through files. Saving and loading could drop precision in uwSampleTime, handle the P0417 and half-period layouts differently, or lose the position mirroring, and the evaluation would then drift without any test noticing. The model and tolerance T depend only on the layout, speed and sample time, so the same expectations should hold after a reload. I'll put the evaluation and assertions in a loop over three cases: an empty kind meaning "as downloaded", then ".loz" and ".log". For the file kinds I save the current trace with ScopeSaveTraceToFile into a temporary directory (TempDir and its Add helper), assert SCOPE_SAVE_OK, then load it with ScopeLoadFile and assert a positive result. ScopeFileReason goes into the failure messages so a failed save or load says why. SCOPED_TRACE(kind) tells me which pass failed.

Order matters. Each file kind saves whatever is loaded at that moment, so the .log pass saves the trace that came back from the .loz file, not the original download. That is fine, and it even compounds the round trips, but it means an error in .loz would also show up as a .log failure. The trace and the log will tell them apart. Expert mode is set once before the loop. I assume loading a file keeps that flag and the scope config that the computation of T reads. I should check that ScopeLoadFile doesn't reset scScope[0] in a way that changes T, though matching figures would be the point anyway. host.popups has to be cleared on each pass so a popup left from a previous evaluation doesn't carry over.

I'm not adding new expectations, only the same ones repeated per source, so the tolerances don't change. I also keep the check that there are no popups after each evaluation, since a loaded file that evaluates with an error would probably report it through a popup.

Beyond this test, the file needs the ScopeFile header and the TempDir support header. Those helpers' signatures (a path string for the save, and a loader returning a count) need confirming against their headers. The test should pin down that the start time, run time, UT index, UT position and both speeds are unchanged after each round trip, for every layout the case table covers.